Several test files each define their own copy of the same in-memory FileRows fake, which records appended paths along with their base folders. The copies drift only in naming. I want one shared test fake so the row-recording behaviour is defined once and every test exercises the same thing.

Right now this sample-files failure test declares an anonymous struct deriving from FileRows. It keeps a QStringList of rows and a parallel list of base folders. Rows are 1-based, so rowText and rowBaseFolder read index row - 1. appendRow pads baseFolders up to one short of the new size before appending, which leaves directly pushed rows with no base folder. The same body is repeated as FakeRows in another test, and as RowList in two more. In FakeRows the list is named paths rather than rows. Any fix to the padding rule or the indexing would have to be copied into every one of them.

I'll move this into a single support header under support/ and have each test use it. Here the local struct becomes a plain RecordedRows instance. Elsewhere I keep the old names as aliases so the test bodies don't need rewriting. The shared type uses the field name rows, so code that touched paths, such as the fake run fixture and the list-changed-during-run test, has to switch to rows. Behaviour must stay identical. The existing assertions, for example that list.rows is empty after the unreadable samples folder, should keep passing unchanged. No new test is needed beyond those still compiling and passing.